The locale and number-formatting helpers (the user numeric locale, number formatting, OLE dates) sit under the ADO data layer and in the `ado` namespace, though they are not database-specific. Grid, export and text code need them without depending on ADO. Move them somewhere neutral.

Today this test pulls NumberFormat.h from data/ and UserLocale.h from data/ado/. It switches locales through ado::SetUserNumericLocale in Use() and restores the environment default with an empty name in TearDown(). The helpers know nothing about ADO, so the placement is misleading and ties non-database users to the ado namespace. I'm relocating NumberFormat, UserLocale and OleDate into a text/ area in the global namespace. A namespace alias or forwarding headers under the old paths would keep the old spellings compiling, but they would also keep the false dependency alive. So I'm changing each caller instead.

For this test only the include paths and the unqualified SetUserNumericLocale calls change. ValueFormat.h stays under data/. The test bodies stay as they are, so the existing per-locale separator expectations remain the check that behaviour survives the move. Other callers need the same treatment: the variant-text, CSV export, grid and dbgrid support code, including DateParts and PartsToOleDate. Anything still spelling ado:: for these helpers has to be found and updated. Types that really are ADO, such as ado::Variant and ado::Decimal, keep their namespace.